When "Créer ligne" creates a line from an automatic movement, the movement's next date moves on to the following occurrence. If the user then undoes that line, the line disappears but the movement stays advanced, so that occurrence is never offered again and a rent payment can silently go missing. Undoing a generated line should make its occurrence due again, and undoing the undo should create it again. Undo must still leave the date alone when a later line is what gets undone or when the user has since changed the movement's date.

Today GenerateLines advances the movement with doc.AdvanceNextDate(i) and the line goes in through AddLine. The document's undo state only records that a line was added, which index it has and which line was replaced or deleted. Undo therefore removes the line and has no idea a movement moved with it. I want the document to add the generated line and advance the movement as one recorded step, keeping the movement's title and its next date before and after. Undo then puts the date back and redo moves it forward again, so one undo gives no line with a next date of 5 October, two give the line back with 5 November, and three give the first state again. GenerateLines keeps its stuck detection, so its advance helper should take the step to run instead of always calling AdvanceNextDate.

I look the movement up by title and by its current date matching the recorded "after" date, not by index. Movements can be deleted and added again, which shifts indices. If the user has set a date of their own, such as 5 December, it must not be overwritten. A snapshot of every movement would be simpler but would wipe out such edits. Every other undoable action (AddLine, DeleteLine, ReplaceLine) must clear the recorded date move, and so must ResetTransientState. Otherwise undoing a plain line added afterwards would also rewind the movement. Undo itself probably still needs wiring to apply the move in both directions.

The test pins down five cases. One, two and three undos straight after creation cover the toggling. If another line is added after the generated one, one undo removes that line, leaving one line and a next date of 5 November. If the movement is replaced with one dated 5 December, one undo removes the generated line but leaves 5 December.